When `dravik-cli mv` moves objects into a directory that already holds an object of the same name, the user has no say in whether that object is replaced. If the move fails for that reason, nothing tells the user why. The command should leave existing objects alone by default and replace them only with an explicit `--replace` option. A refused move should say that `--replace` would do it. The name check should also accept every name the calculator accepts, and when it rejects one it should say why.

Today `RunMv` takes its arguments as they come. It treats everything but the last as names and checks each with `hp48::IsPlainName`. It fills `s.Job.TransferList` and calls `calc.link().MoveObjects(destination)`. When the calculator asks whether to replace an object already in the destination, nothing on the command line decides the answer. When a name is rejected, the message gives no reason. The other commands are moving to `hp48::IsCalculatorName` with `hp48::NameProblem` for the reason, so `mv` should match them.

I'll accept `--replace` only as the first argument. I strip it from a copy of the argument vector, because the parameter arrives as a const reference. Then the existing "at least two arguments" check applies to what remains, so `mv --replace X` alone still fails with usage code 2. I'd rather not scan the arguments for the flag anywhere, because a calculator name could in principle look like an option. Before the move I call `calc.window().AnswerQuestionsYes(replace)`, so the window answers the calculator's question the way the user asked. Afterwards, if the move failed and `questions_declined()` is above zero, I print a hint that nothing was moved and that `mv --replace` replaces the objects. The command still ends through `CommandFailed("mv")`. The usage string and the header comment need `[--replace]`.

How `AnswerQuestionsYes` and `questions_declined` behave is an assumption I still need to confirm. I probably need to check whether the counter resets per session, and whether a declined question really leaves nothing moved, as the hint claims. Tests should cover four things: `--replace` as the only argument gives exit 2; a clash without the flag fails and prints the hint; a clash with the flag succeeds; and a bad name prints the problem text in parentheses.